With a large picture folder, the thumbnails in the pictures list are read in folder order, starting at the top. If the user scrolls down, or the list opens somewhere other than the top, the rows on screen stay blank until every picture above them has been read. The rows in view should be read first. After a scroll, the rows it brings into view should come next.

Right now the page lets the folder read each entry in listing order once the list has first painted, when it releases holdReading. It refreshes its status on every single entryRead. The folder now offers readFrom(row), which ranks the waiting rows so the ones from that row down come first and the ones above it come last. It also sends its readings in batches, each followed by one entriesUpdated. So the page only needs to tell the folder where the view starts. It does this when the list is first painted, just before reading is released, and again whenever the vertical scroll bar's value changes. The first row in view comes from m_table->rowAt(0). That returns -1 for an empty table, so I clamp it to 0.

I follow the scroll bar rather than the current index, because the selected picture is already requested on its own for the preview. Reranking on every scroll step is cheap, since readFrom does nothing when the row is unchanged. The status now listens to entriesUpdated, so it refreshes once per batch instead of once per picture. A test should use a single pool thread and scroll to the top, the middle and the end. It should check that every row is read exactly once, and that the rows in view come before the rows outside it.